In the split-word list, a selected row looks exactly the same whether or not the list has the keyboard focus, at least under styles like Fusion. Once a split hands the keys to the list, the user cannot tell at a glance whether Return and the arrow keys will act on the list or on the text. A selected row in an unfocused list should stay visibly marked but look clearly quieter than the focused highlight.

SplitWordCell::paint fills a QStyleOptionViewItem through initStyleOption, clears its text, and has the style draw CE_ItemViewItem for the row background and selection. The buttons carry the word itself. Some styles, Fusion among them, paint the Active and Inactive highlight the same, so losing focus changes nothing on screen. Now that a split can move the focus into the list (focusSplitList), the difference between focused and unfocused matters. Return in the list registers the selected word, while Return in the text breaks the line. The user needs to see which one will happen.

I don't want to depend on each style's idea of the Inactive group, so I will change the option's palette before drawing. This only applies when the row is selected, opt.widget is set, and that widget does not have focus. In that case I blend the Active Highlight with Base, using 0.3 of the highlight, to get a pale tint. I set that tint as Highlight in both the Active and Inactive groups, and set HighlightedText to the plain Text colour so the text stays readable on the light tint. If there is no widget, the row is left alone. The tweak has to happen after initStyleOption and before drawControl. I still need to check that the buttons' painting, which probably reads from the same option, picks up the quieter text colour. A test should check that the list's focus follows the split.